The release comparer used by patchtool build takes exactly one earlier release, so a patch only upgrades installs of that one release. Players on older releases need a patch of their own. Patches for several bases have to be built and handed out separately.

I want one comparison against several earlier releases at once. It should choose every file of NEW that any base lacks or holds with different bytes, so the resulting patch brings an install of any base to NEW. For each changed or removed file it should also say which base it concerns.

The build should also refuse two kinds of input with a clear reason:
- Release folders it cannot compare reliably, such as broken or looping links, sockets, or non-UTF-8 names.
- A NEW folder that holds only TLX.hvl and uninst.lst, as happens when a share is not mounted. A patch built from that would install nothing and replace every player's version list.

Today `compareReleases` takes `oldFolder` and `newFolder`. It compares every file of NEW with the file of OLD that the updater would replace, using check values. The result, a `ReleaseComparison`, holds:
- NEW's changed and new files, then OLD's removed ones;
- a count of unchanged files;
- the chosen files, each with only `path` and `shownName`.

Its `problems` list only covers what the formats cannot carry. A folder full of dangling links, or an empty mount, quietly becomes a patch.

To support several bases, I change the signature to take a vector of base folders. Each `ReleaseChange` gains a `bases` vector of positions:
- Changed lists the bases against which the file is new or changed.
- New lists none, because the file is new against every base.
- Removed lists the one base that holds it.

Removed files are grouped per base, in the order the bases were given, so a reader sees each base's leftovers together. `unchanged` now means that every base holds the file with the same bytes. A file that matches one base but not another is therefore Changed, not unchanged.

I compare by bytes rather than by check value alone. A patch that must serve several bases should probably not skip a file just because two different contents happen to fold to the same value. The comparison itself can live in the new file_comparison code.

Each `ChosenFile` now carries the `size` and `CheckValue` it had when it was compared. The made version list should record exactly what was compared, not re-read a file that may have changed in the meantime.

Folder reading moves to `readFolder`, which fills a `FolderContents`. Its own `problems` name links that lead nowhere, loops, links back to an ancestor folder, non-regular entries and non-UTF-8 names. Those lines flow into `ReleaseComparison::problems`, which the header now describes as every reason no patch can be built.

I expose `nothingToCarry(folder)` so the caller can give the same message wherever it detects a release holding nothing but TLX.hvl and uninst.lst. The comparer itself treats that case as a problem for NEW. The caller of `compareReleases` still needs a look so it can pass several base folders. Whatever writes the version list probably should use the recorded size and value.

Tests should pin down the following cases:
- With two bases, a file differing from only the second is Changed with `bases` holding just that position.
- A file absent from every base is New with an empty `bases`.
- Removed files appear per base, in base order, each naming its base.
- `unchanged` counts only files that match everywhere.
- Two files with equal check values but different bytes are chosen.
- A NEW folder with only TLX.hvl and uninst.lst yields a problem and nothing chosen.
- A dangling link in a base surfaces as a problem naming its path.